Update dialogs ("Check for Updates") open as free-standing windows. While the dashboard is shown they can fall behind it, open off-centre, and carry a theme icon rather than the program's. They should belong to the open dashboard: stay above it, open centred on it, and show the program's icon. If the dashboard goes away while a question is open, the pending update check must not hang waiting for an answer.

Today FeedUpdater::live builds an UpdateAlertUserDriver with no knowledge of any window. The shared show helper only sets delete-on-close, then shows, raises and activates the alert. Each UpdateAlert sets its icon from the "zentharion" theme entry. So the window manager treats the alert as unrelated to the dashboard. I'll give live an optional callback returning the current owner widget, declaring QWidget forward, and pass it to the driver. Asking at presentation time, rather than holding a pointer, matters because the dashboard comes and goes. The startup wiring passes DashboardWindowSupport::existingWindow. The driver reparents the alert to the owner while keeping its window flags, so it stays a dialog window, transient for and centred on the dashboard. With no owner it stands alone as before. I'll drop the per-dialog icon so the application icon applies.

Reparenting means deleting the dashboard deletes the alert. The closure waiting for an answer would then never run. So the UpdateAlert destructor emits answered with the close choice if nothing was answered yet. The test should check three things: the transient parent, centring within a few pixels, and the icon cache key matching QApplication's. It should also check that deleting the dashboard yields a single dismiss. With a null owner, the alert is parentless and its OK button still acknowledges once.